The servo node selector on the servo menu editor frame is never filled or kept in step with the servo nodes the application knows about, unlike other node pickers. Users should see the current servo nodes in that combo, and it should stay current as nodes change.

Today build_frame in ServoMenuEditor creates node_list_ (the ComboBox45 combo next to the "伺服节点：" label) with make_combo and wires activated to ComboBox45Click, but nothing registers it with whatever maintains node lists across the app. So the combo stays empty or stale, and the user has nothing valid to pick. The project already has a shared node-list facility in common/node_lists.h. I'd rather tag this combo with it than hand-roll a fill routine here, so servo nodes get populated and refreshed in one place like other node pickers probably are.

I'll include node_lists.h and call mark_node_list on node_list_ with NodeListGroup::Servo. The third argument is true; I still need to check in the header what that flag controls, probably whether the list is populated straight away. The existing activated connection stays as it is. A test should check that the combo lists the servo nodes once the frame is built, that it updates when the servo node set changes, and that picking an entry still reaches ComboBox45Click.